The GUI has no way to record the line traffic to the sensor. Only the command-line tool can trace it to a file, and it does its own file handling for that. Users of the main window want a menu toggle to trace the line into a file they pick, and they want a configured trace file to start tracing at launch. Each program should get this without repeating the file plumbing.

Today the CLI Context keeps an AppendFile as its own member. It opens that file in StartTrace and then points link.trace at a sink that appends each line. The GUI would need the same steps and also a stop. Stopping means clearing the WireTrace sink before the file closes, or the sink could write into a closed file. Rather than copy that pairing, I am putting a small owner, WireTraceFile, into the wire trace header. It holds a reference to the WireTrace and an AppendFile. Start stops any current trace, opens the file and returns the error if the open fails. It then installs a sink that appends. Stop clears the sink and then closes the file. The destructor calls Stop, so the object must not outlive its trace. The main form's comment places the member before the link it writes, which I should check against the real member order.

The CLI becomes a single Start call. The main form gains MITraceClick and StartLineTrace, and a settings file is started in FormCreate. Tests should pin down that a second Start appends after the first trace with a fresh clock. They should check that a failed open leaves on() false and the trace silent, and that nothing reaches the file after Stop or after destruction.